When the main window moves or resizes, pop-ups of class "ActiveXWnd" above it are told so they can follow. Today any such pop-up is treated as one of the framework's own windows and called through whatever its user data holds. A control from another module may register the same class name and store anything there, so its window must be left alone. The framework's own pop-ups must still follow. Separately, the exact edges of the resize bands in hit-testing are not pinned down by the tests, so an off-by-one there would go unnoticed.

The hit-test table in this test file covers the corners and edges only at points well inside each band: 2 from the left, 297 from the top, 397 from the left. Those points show which band wins, not where a band ends. The bands are not the same width on each side. The left and top ones take x < left + 6, so pixels 0 to 5. The right and bottom ones take only what lies beyond the edge less 6, which is 5 pixels. That asymmetry is exactly what a later tidy-up could "fix" by accident, so I want it written down.

For each band I want a pair of rows: its innermost pixel and the first pixel past it. On the left, 5 is HTLEFT and 6 is HTCLIENT. On the right, 395 is HTRIGHT and 394 is HTCLIENT. The bottom gives 295 and 294. The bottom-right corner gives 395,295 against 394,294. The top band is different because it sits over the caption. There the point just below the band is HTCAPTION in both columns, and its inner pixel is HTTOP in one column and HTCAPTION in the other. I keep the existing column meanings and only add rows, with a short comment above them explaining the 6 versus 5.

The larger issue is the forwarding of parent moves. As I read it, the window base walks the pop-ups owned by the moving window and picks them by class name "ActiveXWnd". It then takes GWLP_USERDATA as a CWindowWnd pointer and calls ParentMovedOrSized on it. A class name is only unique within the module that registers it. A loaded control can register its own "ActiveXWnd" under its own HINSTANCE and put anything in its user data. Calling through that is wrong at best and a crash at worst. The code itself suggests one fix: also check the user-data pointer for null. That does not help, because a foreign window's user data can be any non-null value. The check that holds is whether the window really belongs to the framework. That means its class belongs to our module and instance, or its window procedure is ours. I will settle that in the window base code, which still needs a look for every place it trusts user data in this way.

To test it, I need a window type that counts the calls. A small subclass of CWindowWnd takes its class name from the constructor and increments a counter in ParentMovedOrSized, so this file has to include the window_wnd header. The parent is one such window, and "ours" is another, created with the class name "ActiveXWnd" as a WS_POPUP owned by the parent. For the foreign pop-up, I register "ActiveXWnd" with a plain DefWindowProc-based procedure under another module's handle. The handle of kernel32.dll is always loaded and gives a distinct instance, so the registration does not clash with ours. I create the window under that instance and set its user data to the address of a third, uncreated counting object, so that a wrong call lands somewhere observable instead of crashing.

Moving the parent with MoveWindow should then leave ours.told above zero and decoy.told at zero. The first check guards against a fix so strict that it stops our own pop-ups following. The second is the actual regression.

Cleanup matters because the class is registered process-wide for that instance. I destroy the foreign window before unregistering its class, then destroy our pop-up and the parent. A later test in the same binary that registers "ActiveXWnd" again should then start clean.